The potentials file reader loses its working values between calls: the last q and potential read, the q of the previous line, the normalising sum and the minimum of the unshifted potentials. Reading potentials in several passes gives wrong shifts and normalisation. These values need to persist across calls.

The header keeps shared state as plain structs exposed through inline globals such as potnum, nonbonded and springsqmax, plus moltitle. The reader of the potentials file probably relies on values that must survive from one call to the next. Those are the current Q and P, the previous line's q (QANT), the running sum used to normalise, and VMIN, the minimum of the unshifted potentials. Local variables die when the function returns, so anything read in one pass is gone in the next. I group these five floats into a new struct, potenread_t, with an inline instance potenread, following the pattern the file already uses. A function-local static would also persist, but it would hide the state and keep a reset routine from reaching it.

Still to check: the reader has to be switched to the potenread fields, and reset_run_records probably needs to zero them. Otherwise a second run would start from the first run's SUM and VMIN. A test should read a potentials file over several calls and confirm that the shift by VMIN and the normalisation by SUM match a single-pass result, and that a reset between runs gives the same output both times.